Today the opening run writes each supplier's bill header, bill line and payment record as separate statements. We want to write them together in one statement per supplier, which saves round trips and stores everything or nothing. Such a combined statement carries parameters for several tables, each under a distinguishing name prefix. The code that binds a bill row's values only works when every parameter of the statement is a column of a single record set, and only the bill-saving code can reach it. The bill's binding rules must stay exactly as they are.

Right now `bindFrom` sits in an anonymous namespace. It walks the statement's parameters by `paramCount` and `paramName` and reads each one from the same-named column of the row. It binds by the row's `fieldType`. Integers come from a LongLong cell, or else the text is parsed, with 0 if it does not read. Floats are taken at fifteen digits. Everything else becomes text, trimmed when the caller passes true. `saveBill` calls it once for the header and once per line, and passes `textsTrimmed` from the table description as that bool.

This breaks on a statement that mixes tables. Walking its parameters would look up payment or control parameters in the bill's header row. It would also miss any parameter whose name has a prefix in front of the column name. So I will drive the loop from the table's own column list instead. Each column is bound to the prefix plus its name, and the table object comes in rather than a bare bool, since it already knows whether its texts are trimmed. I also considered keeping the walk over parameters and stripping a known prefix from each name. That relies on parsing names, and it still trips over parameters that belong to no row, such as the bill and payment switches. Going by the columns gives the exact set. The function moves into `opening` and is declared in the header, which needs a forward declaration of `TableColumns`. `trimmedLineText` can then be called without qualification.

One thing to check: with an empty prefix, `saveBill` should bind the same set of parameters as before. That holds only if `insertLines` emits exactly one parameter per column of the same table, which I should confirm. I also need to see what `setParam*` does when a column has no matching parameter in a statement. The rules for each kind of column are not changing.

Tests should show that saving a bill gives the same results as before. Integers held as text are parsed, unreadable numbers become 0, floats are stored at fifteen digits, texts are never null, and texts are trimmed only when the table says so. A further test should bind a statement whose parameters carry a prefix and check that each one gets the value from the right column.